The delete command's handler on the main window has grown long, and its saved-search case carries a whole procedure inline: the confirmation, removal from the settings and the tree, fixing the selection and refreshing the list and calendar. That makes the command hard to read and hard to change. I want the saved-search deletion to stand on its own, the way adding events through the editor already does, so the handler only routes by node type. What the user sees must not change. An explicit Yes deletes the search. No or a closed box keeps everything. The node that takes its place is listed.

Today actDeleteExecute handles a saved search inline. It asks "Delete the selected search criteria?" with Yes/No buttons and returns unless the answer is Yes. It then removes the search from the settings via DeleteUserDateSearch. If the search is the last child of its date range, it clears the list and makes the date range current. It deletes the item with DeletingNode raised so the selection handler stays quiet. It calls RefreshCurrentNode when the current item is neither the previously selected one nor the date range, and finally refreshes the calendar marks. None of this depends on the rest of the handler except the tree and the `selected` item.

I'll move this into a free helper in the file's anonymous namespace, next to AddEventsThroughEditor, taking the window and the search item. The handler keeps only the node-type check, the call to the helper and a return. The helper reaches the controllers through the window's Tree() and List() accessors, and the tree widget through trvEvents(). I still need to confirm those are reachable from a free function, along with DeletingNode, RefreshCurrentNode and RefreshCalendarMarks. The helper reads the current item itself rather than taking `selected` as a parameter. It reads it after the dialog returns, which is probably the same node the handler saw, but it deserves a check. Turning this into a member instead would widen the window's interface for a single caller.

The edge cases carry over unchanged. A search with no parent skips the date-range branch. A search that is not the last child leaves the current item to the tree. The refresh only fires when the selection actually moved to a new node. A test should pin down several things. No or a closed dialog leaves both the settings and the tree intact. Yes removes the search from both. Deleting the last child selects the date range with an emptied list. Deleting a middle child lists the node that took its place. The calendar marks are refreshed once.